When two sessions of the same operator ask for a quote PDF at the same time, they render into the one shared report file, Relatorio/Operador_<code>_Cotacao.pdf. Today one session can return the other's document, or a file that mixes parts of both. Each call to GerarPDF should return exactly the document it rendered. The file left on disk should always be one whole, valid PDF, with no stray temporary files left in the Relatorio folder. This matters because operators can run more than one session at once.

GerarPDF writes each operator's quote to a fixed path under the Relatorio folder. It probably renders straight into that path and then reads the file back to fill the returned bytes. If two module instances for operator 7 run at the same moment, one can truncate or overwrite the file while the other is still writing or reading it. The caller then gets the wrong quote number or a broken PDF, and the file on disk can end up as a mix of two documents.

My plan is to have each call render into its own uniquely named temporary file in the same folder. The call takes its bytes from that temporary file, or from memory, and then renames it over the final name. Because the rename happens within one folder, a reader of the final name only ever sees a whole document. The other option is a lock around the whole render. That would also work, but it serializes the sessions and still leaves a partial file behind if a render fails partway through.

Edge cases: the temporary file must be removed on every error path so none is left behind. The earlier check that refuses bad operator codes must still leave no file at all. The test runs two TServerMethods1 instances over the same dados_ on two threads. Each calls GerarPDF with quote 7001 or 7002, five times. The test then checks that every returned PDF contains its own quote number, that the file on disk passes Check() with status 0, and that Operador_7_Cotacao.pdf is the only entry in Relatorio.